Two dashboard tests each build their own long lists of min-stock and max-stock rows, and the two builders have drifted apart. One of them only fills in an item's code and some numbers, not the description or group. They should share one generator so both tests exercise the same realistic data and stay consistent.

Right now this test file has a local manyItems(prefix, count) that calls item(code, i % 30, 20, 25) for each index, with codes made of the prefix plus 10000 + i. It makes no difference between min and max lists. The resize test has its own limitRows(prefix, count, isMin). That one sets ItemCode, a Thai description, an ItemGroupName that is ของใช้ในบ้าน for every third row and เครื่องดื่ม otherwise, and MinStock 20 and MaxStock 120. Its Quantity stays under 20 for min rows and is 150 and above for max rows. The two builders do the same job in different ways, so the long-list test sees rows that don't look like what getMinStock and getMaxStock return.

I plan to move the richer limitRows logic into a shared helper header, minMaxRows(prefix, count, isMin), include it in both tests, and delete both local copies. In longListsMakeOnlyTheRowsOnScreen I pass true for the MIN- list and false for the MAX- list. Other code in this file may still rely on item() for its small fixtures, so I keep that. The row-count and visibility checks in this test should still hold with the new rows, since the count is the same and only the field values change. I still need to confirm that the table delegates display the description and group fields without warnings, because WarningGuard would catch any.